The report pane in the Harvex window can be edited, so a user can type characters such as Cyrillic letters that Windows-1252 cannot represent. Saving the report as plain text then writes each of those characters as "?" with no warning, and the typed text is quietly damaged on disk. Before a plain save loses characters, the user should be told how many would be lost and asked whether to continue. No should write nothing and keep the current output name. Yes should save with "?". A Rich Text save keeps the characters and should not ask.

As far as I can tell, Button2 in the Harvex window first asks " Save as Rich Text Format? (No = Plaintext) ", then opens the file dialog, then writes the memo. On the plain path the text probably goes through an 8-bit conversion that replaces anything outside Windows-1252 with "?" without saying so. Other windows already warn in this case, or are being brought in line: Penloft's rich memo, its list panes, the exports window, and the lists editors. They all use one shared question: "N characters of this text are outside Windows-1252 and cannot be written as plain text: they would be saved as \"?\". Save all the same?" I want Harvex to ask the same question, using the same helper and wording, rather than invent its own text or silently switch to RTF.

The question belongs on the plain path only, after the file has been chosen and before anything is written. If the user answers No, the file must not be created and OutputFileName must keep its earlier value. If the user answers Yes, the file gets the bytes that plain save already produces. The rich path keeps the characters as RTF escapes, so it must not ask at all. The count should cover only unmappable characters. "Note Дата café" gives 4, because é exists in Windows-1252.

The test should run three cases: plain with No, plain with Yes, and rich. Each case checks the exact list of message texts, whether the file exists, and the output name. The plain Yes file must read "Note ???? caf\xE9\r\n", and the rich file must contain "\\u1044". The rich case queues an answer that is never used, which shows that no question appears. Memo1PlainText should stay false in every case, as the existing save tests already expect.